The engine test sources have drifted apart in layout. Some functions and classes open their braces on the same line and others do not. Trailing comments use two spaces in some places and one in others. Short `if` bodies sit on the same line as the condition. Long expressions wrap at a narrow width. Multi-statement lambdas are squeezed onto one line. This makes the tests harder to read, and every later edit drags in unrelated whitespace noise. I want these test files to follow the project's agreed formatting style consistently, with no change to what any test does.

The reentry test file is written in a compact style. `Take`, `CallNested`, `OnInfo`, `Build`, `Baseline`, the `DictionaryEnvironment` class and every `TEST` open their brace on the same line. Guard clauses such as `if (... ) return;` and `if (onInfo) onInfo();` sit on one line. The `Inside` enum is a single line. Trailing comments are preceded by two spaces, including the closing `}  // namespace`. Long expressions wrap early: the `Snapshot` initializer in `Take`, the string concatenation that builds each cell's text, and the range-for over the four callbacks. Most entries in `MutatingExports` cram two statements into one lambda body on a single line. The other test files show the same habits, so this is a style drift, not one file's quirk.

I want to apply one formatting rule set mechanically across the tests rather than hand-tidying each file. Hand edits would just create a third style. The rules I'm settling on, judging by what reads well here, are these. Functions and classes, including test fixtures and `TEST` bodies, take their opening brace on a new line. Plain aggregate structs like `Snapshot`, `Outcome` and `Report` keep the brace on the same line. An `if` body always goes on its own line. Trailing comments get a single space. The line limit is wide enough that the four-value `for (Inside from : {...})` loop fits on one line, and the `TRVGetCell`/`TRVGetFontColor`/`TRVGetDifficulty` concatenation rewraps at the wider width. Short function bodies that fit, such as `OnDraw`, the environment's `SetUp`, and `OnTheme` in the construct and theme-trial files, stay or become one-liners.

Lambdas need care. A lambda that is only `return expr;`, like the `TRVReadPuzzle`, `TRVCreate` and `TRVConstructCmd` entries, stays inline. Any lambda with two statements, typically a call followed by `return true;`, gets expanded. The name goes on the first line and the body is indented beneath it. That makes `MutatingExports` much longer, but each nested export is now easy to scan, and adding an entry will touch only its own lines. The enum `Inside` goes to one enumerator per line for the same reason.

The main edge case is meaning. Nothing here may change behaviour. The `Snapshot s{...}` initializer is reflowed into aligned columns, so I have to keep the field order exactly `TRVGetWidth`, `TRVGetHeight`, `TRVGetSymMode`, `TRVGetWLCountTotal`, `TRVGetShowHotSpots`, then the empty cells string, because it is positional aggregate initialization. Likewise the `CallNested` guards only move their `return` and `push_back` onto the next line. The conditions themselves, such as `!armed || from != where || !nested || inNested`, stay character for character.

Beyond this file, the same rules apply to the theme-word scan tests, the construct tests and the theme-trial tests, which share the same constructs. Examples are the fixture classes, `setRow`, `Sections`, and `Report::operator==`, which collapses to one line. I'll run the formatter over all of them in one pass so the whole test tree settles at once. Whether the engine sources themselves should follow still needs a look.

For verification, no new test is needed; the existing suites are the check. Every test should build and pass exactly as before, since only whitespace and line breaks move. I'll also rerun the formatter on the result to confirm it is a fixed point. Then a later format check reports nothing and future changes carry no incidental layout churn.